The block line reader holds every line whole, however long. One line of many megabytes, such as a corrupt import file or a run of NUL bytes with no line end, makes the buffer grow as large as the line. The buffer grows one block at a time, so the bytes already read can be moved again and again, and the room is never given back afterwards. Callers that only need a line's first bytes, or only need to skip the line or feed it to a digest, should be able to cap the memory a line costs and still get every byte of it in order.

Today next() searches the buffer for a line end with FindLineEnd. When it finds none, it calls fill(), which moves the unread rest to the front and then grows the buffer by resizing it to end + BlockSize. For an endless line this repeats once per block, and each resize can reallocate and copy everything held so far. The cost is the line's full length in memory, plus copying that grows with the square of the line's length. When the line is finally handed out, the buffer keeps its large size for the rest of the file. Nothing lets a caller say that no line needs to be held past a certain length.

I want an opt-in longest line, kept in `longest`, with -1 meaning the current behaviour. A line longer than that comes out in pieces. The first piece is exactly `longest` bytes. Each later call of next() hands out whatever the buffer holds of the rest. The last piece, which may be empty, carries the line's end, and lastLineEnded() reports it. A flag `goesOn` tells the caller that the view is a piece of a line that continues.

next() has to cut the first piece in two situations. One is when a line end is found further than `longest` bytes past `begin`. The other is when the whole buffer has been searched without an end and `end - begin` already exceeds `longest`. I use strict "greater than", so a line of exactly `longest` bytes is still held whole. A test row with lines of five and six bytes and a longest of 5 pins that boundary. Once a line is in pieces, next() goes straight to a separate routine, nextPiece(). That keeps the normal path unchanged.

Cutting could also have been handled inside the existing loop. Its handling of a CR on the block edge differs, though. In pieces I never want to keep bytes back just to wait for the rest of the line. So when a CR is the last byte of the buffer and the device has more, I hand out the bytes before the CR first. On the next call I fill and look again, because whether an LF follows is only known from the next block. If the device ends right there, the CR stands alone. A CR LF pair sets `pairSeen` here, as it does in next(). If the device ends inside a long line, the last piece is empty with `lineEnded` false, and the call reports success unless the read failed.

Even for lines held whole, I want growth to stop being linear. When capacity falls short, fill() reserves the larger of twice the current size and what is needed, so a long line's bytes are moved only a few times. After compaction, if nothing unread remains and the buffer is over four blocks, fill() drops the buffer so the room is given back. seek() has to clear `goesOn` in both of its paths, because a seek lands at the start of a fresh line and any pending pieces are abandoned. The header needs the setter, the `lineGoesOn()` query and the two private helpers. The import text reader built on top probably needs piece-wise reading, skipping and a digest that works on pieces; that still needs a look.

Tests should check that joining the pieces rebuilds exactly the lines the plain line reader gives, with the same ends. The cases worth covering are mixed CR/LF/CR LF text, a line two blocks long cut at half a block, CR LF split across the block edge, a CR that is the last byte of both a block and the file, and a last line with no end.